When the PostgreSQL database is replaced in place with the "substitute" option, the program already refuses if another system has a view, key, index, trigger or rule tied to its tables. Other things that sit on those tables are still dropped silently together with them. These include row-security policies, extended statistics, publication membership, grants to other roles (whole-table or per-column), extra columns added by someone else, and comments. In a shared database that loses another system's work without warning. The replacement should refuse in these cases too, and name the object in the way.

Today `AnexosDasTabelas` lists what sits on the program's tables in the current schema. It covers indexes, keys, triggers and rules other than `_RETURN`. The list is taken before and after the tables are made again from the schema files, and anything that does not come back is treated as another system's and causes a refusal. The reason for comparing is that DROP TABLE takes these objects along even without CASCADE, so the dependency check alone cannot see them. A policy, a `CREATE STATISTICS` object, a publication entry, a GRANT, an ALTER TABLE ADD COLUMN or a COMMENT disappear the same way, and the query does not cover them, so they are lost.

I am keeping the same before/after comparison and extending the query rather than writing a separate check per object kind. The comparison already handles the hard part: the program's own schema files may legitimately create some of these. Anything the files recreate identically shows up on both sides and passes. The `rel` CTE gains owner, ACL, the two row-security flags and the regclass text name. A `coluna` CTE exposes live user columns with their ACLs. Each new kind becomes one more UNION arm that produces a readable description such as "policy poutro on table tbproduto".

There are some edge cases to handle. Grants to the table owner must be excluded, because `aclexplode` includes the owner's implicit privileges and these would differ with whoever ran the creation. So I compare grantee against `relowner`. Grantee 0 is PUBLIC, so it needs its own spelling. Row security enabled without any policy is still a change to the table, so it gets its own line from `relrowsecurity` or `relforcerowsecurity`. Columns come from `pg_attribute` with `attnum > 0` and not `attisdropped`, so system and dropped columns do not create noise. Comments on columns are looked up through `objsubid`, and `classoid` is restricted to `pg_class` so only table and column comments count. One thing still needs a look: whether the program's own schema files add comments or grants that are produced differently on recreation. If they do, that would cause false refusals.

The header comment for `Criar` should list the new kinds so the refusal behaviour is documented where callers read it. The comment above the function also needs the new scope.

For the test, the existing table-driven `SubstituirRecusaQuandoOutroSistemaDependeDoEsquema` case is the right place. Each case creates the foreign object, expects `Criar` with substituir to refuse and name the lowercase text, and then removes the object. I am adding a case for each of these: a policy (together with enabling row security, and disabling it in the cleanup), a statistics object, a publication on `tbFornecedor`, a table-level GRANT, a column-level GRANT, an added column, a table comment and a column comment. The grants need a role that is not the owner. Roles are cluster-wide, and parallel or repeated runs could collide, so the role name carries `QCoreApplication::applicationPid()`. It is created with DROP IF EXISTS first and dropped at the end, after the final successful substitution, once the revokes have cleared its privileges.

The final assertion should stay as it is. After all cases are cleaned up, substitution succeeds and the seeded supplier row 990 is gone. This proves that each refusal left the database untouched and that the cleanup really restored a state the comparison accepts.